When a formula is written to a file with `-o`, the result is only as good as the program's on-screen picture. Outlines are jagged. Ink that reaches past the program's picture, such as an overhanging glyph, is cut off, in PNG and in SVG or PDF alike. A PNG can only be made at screen resolution, so it looks poor in print or on dense displays.

By default, exports should have smooth outlines and contain all the ink, with a small white margin. PNGs should be available at 1 to 8 times screen resolution via `--scale`. The exact program picture should stay available via `--classic`.

Today `PictureBytes` has two paths. For a PNG it takes `picture.Bitmap(TPictureSurface::Sized, o.Framed)`, which gives the program's pixels at their size. For SVG and PDF it sets up a page of `picture.Width()` by `picture.Height()` and calls `picture.Paint`. `Paint` intersects the clip with that rectangle and fills it white before drawing. Any ink outside the program's rectangle is therefore lost in every format. The usage text even promises "the same layout", which is how the cutting happens. A failed export also reports only a generic "cannot make the picture" message.

The picture class now takes a shape-drawing mode (Classic or Smooth) and can paint at a device ratio. It also has a `PaintInk` that neither clips nor fills, and an `InkRect` that reports where ink lands. I build the export on those.

The output rectangle, computed by `OutputRect`, is the nominal rectangle scaled by the ratio, united with the ink rectangle grown by `InkMargin` (2 picture pixels, times the ratio). If there is no ink, or `--classic` is given, it stays the nominal rectangle. `PaintOutput` then translates by the box's top-left corner, fills the box white and paints the ink smoothly. In classic mode it keeps the old clipped `Paint` with `TShapeDrawing::Classic`, so the classic output still matches what the golden tests compare against.

I do not enlarge an existing bitmap for `--scale`, because that would only blur it. Instead I paint into a `QImage` whose device pixel ratio and dots-per-metre (3780 times N) match the scale, so the file reports its real physical size.

Size is the main edge case. The ink search itself paints at the output ratio. So before any bitmap exists, I bound the work using the picture size plus margins times N squared, kept in `int64_t` to avoid overflow, and compare it against `MaxPngPixels` (2^28). I check the final box against the same limit. Either failure gives a specific message naming the scale and the limit. To carry that message, `PictureBytes` now fills a `why` string that `main` prints.

For vector output there is no pixel ratio. I search for ink at four times resolution when the picture has at most 2^22 pixels, and at ratio 1 otherwise, so a huge picture is not rendered sixteen-fold. The device rectangle is then rounded outward to whole picture pixels. Because ink can lie above or left of the origin, those coordinates can be negative. Plain integer division would round them toward zero and cut a sliver, so I use a floor division that handles negatives.

The SVG view box and the PDF page take the rounded box's size, and painting is shifted to that box's corner. Arguments need two new checks. `--scale` must be a whole number from 1 to 8. Any scale other than 1 without a `.png` output is rejected, since it means nothing for vector files.

Tests should pin down several things. The `--classic` PNG output must equal the old classic bitmap. A formula whose glyph overhangs the nominal picture must appear whole in the smooth PNG and SVG output, with the margin. The PNG dimensions must equal the box at the chosen scale. `--scale` with an SVG output and out-of-range scales must be refused. Finally, an oversized picture at scale 8 must produce the too-large message rather than an attempt to allocate.